Unsaved changes to a collection are lost whenever the program dies before the user saves: a crash, a killed process, or the desktop session ending without the closing question. Today nothing survives such an exit, and on the next start the program simply loads the file it always loads. We want the program to keep a record of unsaved changes on disk as they happen. On the next start after such an exit, it should offer to bring those changes back on top of the file they were made to. A normal save, New, or confirmed close should leave nothing behind.

Right now the main window tracks edits only in memory through Modified. The destructor just calls FormDestroy. closeEvent accepts or ignores depending on FormClose. Neu clears everything and resets Modified. On start-up, FormShow reads the settings, calls BieteWiederherstellung, and then loads either the file named in the arguments or, when CBload is checked, the last file. If the process ends any way other than through the closing question, every change since the last save is gone. The fix is a journal of the unsaved changes. Each command appends its change, and the journal is ended whenever the changes are saved or deliberately let go.

The note commands in the other files already build TJournalEintrag values and call Journalisiere. LadeSammlung can replay journal entries on top of a file. In this file the work is to create, flush, end and offer the journal. Syncing to disk after every keystroke-sized command would be costly, so I use a single-shot QTimer with a one-second interval that calls Journal->Synchronisiere. A failure there goes to JournalGescheitert rather than becoming a box in the middle of nothing. The journal is ended in four places. In closeEvent it ends only once FormClose agreed to close. In Neu it ends because the changes were let go, and in Speichern, which lives in another file, because they were saved.

The subtle case is the session ending. I connect commitDataRequest to SitzungEndet, which asks the closing question where the session manager allows it and otherwise leaves the journal on disk. The destructor then runs without a close event. So it should end the journal only when Modified is false, meaning nothing is unsaved. When there are unsaved changes, the journal must stay for the next start.

In FormShow, BieteJournaleAn runs before the automatic load. When a journal is restored, it replaces both the argument file and the last-file load; otherwise loading the restored state would be overwritten by a plain reload. Probably worth checking how BieteJournaleAn and BieteWiederherstellung interact, since both run at start-up.

Tests should cover several cases:
- an edit followed by destruction with Modified set leaves a journal;
- save, New, and an accepted close remove it;
- a refused close keeps it;
- a restored journal suppresses the argument load;
- a failed sync stops journalling rather than leaving a partial record.